When `ketrano-cli scan -q --exit-code` is given a profile whose Target folder does not exist, the scan is refused and cannot compare anything. That exit status should be distinct from 1, which already means "differences found". Scripts need to tell real trouble apart from a plain difference, the way diff uses 2 for trouble.

The test ExitCodeAndFailedOutputOfScanAndSync runs shell lines and checks each exit status and what stderr says. With `--exit-code`, 1 means the scan found differences. No case covers a scan that is refused outright. A missing Target is such a case, and if it also yields 1, a caller reads it as "out of sync" rather than "could not look". I follow diff's convention: 2 under `--exit-code` for trouble. Without `--exit-code` a failure keeps 1, since 0 and 1 there mean success and failure only.

For the test I make a second Folders fixture holding only src/a, so its destination folder is probably never created. I pin the exact stderr line "ketrano-cli: The folder <dst> does not exist", with and without `--exit-code`. That also checks that `-q` does not silence the error. The CLI's exit-code mapping for a refused scan still needs a look, to make sure it returns 2 only when `--exit-code` is given.